Names in code page 1252 need the same UTF-8 form wherever they leave the program. The registry-style text writer keeps its own private converter. Meanwhile, file names written beside SVG output, names tested in the browser, and names placed in URIs now need that UTF-8 form as well. Two copies of one conversion can drift apart. The writer's quoted strings and section headers should come from the one conversion the rest of the program uses, and the output should stay the same.

Right now this file defines AppendUtf8 and Cp1252ToUtf8 in its UTF-8 section. AppendUtf8 encodes a code point as one, two or three bytes. Cp1252ToUtf8 maps each byte through Cp1252ToUnicode and appends the encoded result. Quoted uses it to convert names and strings before escaping backslashes and quotes. WriteKey uses it for the bracketed section path. The code page header is gaining an inline Cp1252ToUTF8 that takes a string_view and applies the same three-branch encoding to the char16_t that Cp1252ToUnicode returns. So I delete the local pair and switch both call sites to the shared name. Adding the header function leaves the local one redundant, and keeping two near-identical names would invite confusion.

The output should not change, since the branches and bit masks are the same. The only difference is the type the code point is held in, and every 1252 byte maps below 0x10000, so both types hold it. Passing a std::string where a string_view is expected is fine. Utf8ToCp1252 stays here because nothing else needs the reverse direction. I should confirm this file already includes the code page header, probably through its use of Cp1252ToUnicode, and that nothing else called the removed names. A test should pin a key path and a value holding high 1252 bytes such as the euro sign and accented letters, and check the exact UTF-8 written in quotes and in section headers.